When a write fails because a file would grow past the process's file size limit (EFBIG), the error is reported as a generic I/O error with a raw errno code instead of "disk full". Users should see the disk-full message, for registry and word-list writes alike.

Today EFBIG is classified as `IoFailure::Other`, and its message is "I/O ｴﾗｰ" followed by the errno number. That tells the user nothing useful. From their side, running out of room and hitting a size cap call for the same remedy, so I want EFBIG to map to `IoFailure::DiskFull` with the existing "ﾃﾞｨｽｸがいっぱいです" text. I could add a separate "file too large" failure kind. But that would need a new message, and every caller would have to handle a case it treats no differently. Reusing `DiskFull` keeps the error mapping small.

The word-list test's expectations change to `DiskFull` and the disk-full text. The registry test under `FileSizeLimit` should also check that the message carries the disk-full reason, alongside the existing `HKEY_CURRENT_USER\K\Height` path. There is a catch. The limit is `before.size() + 8` and applies to every file the process writes, probably including the lock file. With a value of just "1", the registry file is so small that the lock file may not fit, so the failure would come from the wrong write. I'll make value "a" a 200-byte payload. The test should still show the file bytes unchanged, Height absent, and "a" intact.